The receive command can leave a half-updated pair of files. If the settings file cannot be written, the data file has already been replaced. It also writes happily when -o and --cfg name the same file. When the device refuses the connection, it exits 1 with no message. A failed receive should leave both files exactly as they were and always say why. Naming the same file for both outputs should be a usage error.

Right now RunReceive calls WriteProgramme and then, if --cfg was given, WriteSettings. The first write has already replaced the .dat by the time the second can fail, so the two files end up out of step. There is also no check that -o and --cfg differ. A failed Connect returns kExitFailed silently, because the comment assumes a warning has already been shown, but a plain refusal prints nothing. The code also calls Disconnect unconditionally after ConnectReceiveResult, even when the link has already dropped. The send command guards that call with l.state.Connected, and I want receive to do the same.

I'll switch to a WriteProgrammePair from programme_pair.h that takes both paths, with an empty cfg meaning none. It commits both files or neither, probably by staging .part files and renaming them. That is better than rolling back by hand after a partial write. The SameFile check runs before the port is opened. It has to catch aliases such as "dir/./same.dat", not just identical strings, and it is a usage error, so exit 2. The connect failure prints "接続を拒否しました" only when !l.prompter.complained, mirroring send, which gets the same fix.

Tests should pre-fill out and cfg and run every fault case. That includes the new garbled replies for ?I, ?S, ?T and ?P and the wrong-echo replies for ?S, ?T and ?P. Each case must leave the files byte-identical, exit 1, show its message, and leave no .part files behind.